The table widget repaints the whole table from scratch on every update: all frames, places, Column cards and the side picture. Picking up a card or sending one to a Pile goes through that same full repaint, so the table lags and flickers, and the table button's paints redraw the side picture needlessly. A card flying to a Pile cannot be shown frame by frame with a pause between jumps. The table should redraw only what the game reports as changed and show a held card and each flight frame at once. Tests should be able to read what a paint redrew.

Today the view holds the game as const and paints everything from it on each paint event. drawFrames, drawCard and drawPicture redraw the table every time. Card pictures are cached lazily in a std::map keyed by number, at scale 2 when CardWidth exceeds 72 or the screen ratio is above 1. A failed read sets picturesFailed_ and calls the public onMissingBitmap once. A flying card is just an optional position drawn over everything on the next repaint, and the background comes from an auto-filled palette in the table colour.

That design causes the lag. Every move, every held card and every step of a flight goes through update() and the event loop, and each paint redraws every cell. The view never asks what changed. A flight cannot pause between frames, because nothing reaches the screen until the event loop runs. I plan to keep the table in off-screen images: one for the top area, and one for the Column area starting at TopAreaHeight, since the rows above it are never shown. The game's paint brings these images up to date from change flags and copies them to the window. The Columns' dirty flags live in the game, so the view needs a mutable Game&. The rest become view flags for a full repaint, the Rooms and Piles frames, and whether the side picture is already shown. A paint that Qt starts on its own, such as first show, resize or an uncovered child, only shows the images and never reads the flags.

For "at once" drawing, I considered painting directly on the widget, but Qt does not support that. Instead I do a synchronous repaint of just that region, with the drawing routine stashed for paintEvent to call. The widget becomes WA_OpaquePaintEvent so the rest of the backing store keeps its pixels. The held-card tint and a flight's trail exist only on the window, so I track them in a region that the next game paint covers with the images. The animation takes a Clock to wait between jumps, so tests can drive it.

I also need to work around Qt's threading. Qt hands fills or copies of more than about 96 rows to worker threads, which costs more than it saves for a card or a strip. Areas up to 128*1024 pixels are therefore drawn in bands of 48/ratio rows, at least one, and larger ones in one call. The picture cache and the missing-bitmap callback move into a separate cell holder, and the view only forwards the handler through a setter. Edge cases to handle: before the library loads nothing is drawn, so a place's remembered look must be cleared or the window never receives it. A covered card draws only its top rows. Clearing a strip stops at the lowest row that is not table colour. A null side picture shows the table colour, and a paint sent by the table button leaves the side picture alone.

Callers need updating as well. The window and game code must switch from setting and landing a flying card to the animation call. They must call the game paint instead of plain update, and use the handler setter. Any other users of the old drawing helpers still need a look.

Tests should read the backing store on the offscreen platform. They should check the dealt table's frame, separator and face colours, and that a held card appears inverted immediately, with a black Two to Ten tinted as well. They should also check a flight's frames and the table without pictures. The redraw record of cells and per-Column flags should pin that only the changed Columns and places are redrawn.